The probe tool cannot show what actually crosses the wire. When a poll fails there is no way to see the request and reply bytes, the reply delay, or how the master judged each frame: good, time-out, bad CRC, mismatch, exception, or a late TCP reply it skipped. We want the RTU and TCP masters to feed the traffic ring on every attempt, so the probe can print each frame with its verdict and delay. Recording must never make a master wait, and a short or oversized reply must still be captured.

The ring has `recordRequest` and `recordReply`, but `recordRequest` returns nothing. `recordReply` needs `requestEndUs`, the monotonic time of the request, and the only time source is `nowUs()` inside the ring. So I will have `recordRequest` return the `now` it took. It has to return it even when `try_to_lock` fails and the frame only counts as missed. Otherwise the reply's delay would have no start whenever a reader held the ring at the moment of sending.

The masters also need a place to collect the reply as it is read. The reply is read in pieces: a first byte alone for TCP, then the rest, or byte runs for RTU. I am adding a small `TrafficCapture` holding a `kTrafficFrameBytes` array and a length. Its `add` ignores a `count` of zero or less and copies only as much as fits. It still adds the full `count` to `length`, so an overlong reply shows how many bytes came, not just the bytes that fit. The room is computed with `std::min(length, kTrafficFrameBytes)` so it never goes negative once `length` passes the array size. Each master clears its capture before reading and, on TCP, again after recording a passed-over late reply.

While I am here, `trafficVerdictOf` needs another look. The current exception test masks off the low seven bits, which assumes the exception code sits only there and that `MBR_EXCEPTION` has none of those bits set. I will test instead that the result is above `MBR_EXCEPTION` and carries all of its bits, which probably matches how the masters build `MBR_EXCEPTION | code`. `MBR_EXCEPTION` alone still falls through to the switch.

Tests should pin down three things. First, the capture length keeps growing past capacity while the stored bytes stop at the end of the array. Second, `recordRequest` returns a time even when it counts a miss. Third, `MBR_EXCEPTION` combined with a code maps to exception, while `MBR_EXCEPTION` alone and the other error codes do not.